When saving a purchase invoice fails at the database (for example, a constraint or trigger rejects the insert), everything the user typed into the invoice boxes is lost, because the tables are read again after the failure. The invoice being entered should reappear exactly as typed, still in save mode, so the user can simply retry the save once the problem is fixed.

Today commitChecked in Form4 reads the sums, shows them into the bound controls and calls Adodc1->recordset().update() directly. If update throws, the exception leaves the function and the tables are probably re-read. That reload discards the pending addNew, or the edited values of the current row, so the typed invoice vanishes. The form does get a hook once the failed action is over, so I can override actionFailed and restore state there rather than try to prevent the reload. I need to check that the reload really happens before that hook runs, and that nothing clears the boxes after it.

Before calling update I record whether the recordset is adding, its absolutePosition, and the text of every bound control whose boundChanged is set, cast to TextBox, DataCombo or Label. The snapshot comes after showSums so it includes the sums. Only a throwing update stores it in failedDraft_, and then I rethrow so the error is still reported. In actionFailed I call addNew again for a new row. For an edit I step from moveFirst to the old position, stopping at eof. Then I put the texts back. The draft is cleared before restoring, so a second failure starts clean. The header needs the Draft struct, the optional member and the override. A test should use a trigger to force a failed insert, then check that no row was stored, that the button still reads save, and that the combo and line text are back. After dropping the trigger, a retry should store the row with the correct TOTAL_SUM.